The equipment test file has an include out of alphabetical order, with ListRowHeights.h sitting before FCRandom.h. The comment on twoLineRowsKeepTheirHeight also misdescribes the case it covers. Reorder the include and reword the comment so it states accurately what the test checks.

The include block is meant to be sorted, but "ListRowHeights.h" comes before "FCRandom.h". Moving it to sit between FCRandom.h and ReportRecorder.h restores the order. Nothing else in the include list needs to move, and no behaviour changes.

The comment above twoLineRowsKeepTheirHeight says the behaviour holds "whichever way the list fills". The test probably exercises a single case: a table's row that wraps to two lines. I don't want the comment to promise coverage of both fill directions that the body may not check. So I'll reword it to say that a table's row of two lines keeps the list's rows measured one by one, and that the next category of one-line rows has them uniform again. I still need to read the test body to confirm this wording matches what it asserts. No test logic changes, so the existing test should pass as it does now.